The main form keeps its own copy of the play mode, and the playback logic keeps another. The two can drift apart, so the resize grips and other checks may act on a stale mode. The form also records a list of start-up step strings that exist only so tests can look at them. Play mode should have one source of truth. The start-up bookkeeping should go, and tests should check real observable state.

Right now PlayMode() returns playMode_ inline and SetPlayMode only writes that field. Meanwhile the playback control owns its own PlayMode. StartPlayback copies it back once after starting, but any change the control makes later is invisible to the form. The bottom and right panel handlers read playMode_ directly to decide whether a video resize grip is active. I want PlayMode() to defer to playback_->Control().PlayMode when playback_ exists and fall back to playMode_ otherwise, because playback_ is only built in FormShow. SetPlayMode should write both. The accessors move out of line because the header can't see the playback type, and the grip handlers should call PlayMode() rather than the field.

steps_ and StartupSteps() are test scaffolding woven through FormShow, LoadAddOns, HandleCommandLine, StartPlayback, Stop and ApplyLanguage, so every push_back goes. Tests should instead assert on loaded add-on slots, status lines, settings, the open filter, and the playback control's mode, current file and the engine's standby state. I'll also have OnTimer return early while shutting down, since a tick queued before the timers were killed can still arrive.